Writing or reading a sparse grid that has no cells logs "Assertion failed" messages, even though the grid is valid and the call succeeds. The grid's arrays are all empty, and the last one ends exactly at the end of the buffer, which trips the element bound check. I want empty grids to round-trip silently. The cursor should land at the end, and the target arrays should end up empty. A buffer that is too short must still be refused. Texture caches should keep their current logging unchanged, because their behaviour here has always been to run and log that check.

Today `write_vector` and `read_vector` first check that the 32-bit count fits and then move the cursor past it. After that they check "offset < mBuff.size" together with the element byte count. For an empty array that ends exactly at the end of the buffer, the cursor equals `mBuff.size` after the count, so the element check fails. It logs its text through `QEL_ASSERT_MSG` and returns `vecSize == 0`, which is true. The call succeeds, but it has logged an assertion for a case where nothing is accessed. In `read_vector` that early return also skips the resize, so the target keeps whatever it held before. A sparse grid without cells ends in exactly this state: its `shCoefficients` array is the last field, and with no cells every array is empty.

The obvious fix is to relax the check globally, either with `offset <= mBuff.size` or by short-circuiting every empty array. I don't want that, because the texture form runs the same check and texture caches have always logged there. Changing texture behaviour as a side effect of a grid fix isn't what is being asked. So I'll make the choice explicit per call. I'll add a small enum, `EmptyArray`, with `Checked` and `Skipped`, and pass it as a required parameter with no default to both functions. With `Skipped` and a count of zero, writing returns right after the count. Reading calls `vec.resize(0)` and returns true, so stale contents are replaced. With `Checked`, the behaviour stays exactly as it is now. Leaving out a default forces every caller to decide. That means I have to update the texture read and write paths to pass `Checked`, and the four arrays in `read_sparse_grid` and `write_sparse_grid` to pass `Skipped`. I also need to look through the project for any other callers, since they will no longer compile without the argument.

For the edge cases: the count check still runs before the skip, so a buffer one byte short of the last count is still refused, with the count message. A nonzero count under `Skipped` still goes through the full element check, so real truncation is still caught. Only a count of exactly zero bypasses the element check, and zero elements touch no memory. The header comment at the top should say that nothing is accessed in the empty-at-end case, and the enum gets a comment explaining why the two forms differ.

In the grid code I'll add a file-local constant for `Skipped`, so the long chained expressions stay readable. I'll put a short note next to it saying that a grid without cells or corners is valid and ends in empty arrays.

The test should build an empty grid and write it into a buffer of exactly its serialised size, 40 bytes, pre-filled with a sentinel. It should check that the cursor ends at 40, that the bytes match the builder's output, and that the log capture has no messages. It should then read the grid back into a grid that already holds a corner value, and check that the read succeeds, the cursor ends at 40, `cornerValues` is empty, the fixed fields such as `gridParameter` come back, and the log is still empty. Finally, reading from 39 bytes must fail and log the count-fits message, which shows the relaxation is limited to empty arrays.